The recorded-archive interface asks for a frame by a bare reference to the file, so an archive cannot keep shared ownership of the file it is serving. Frame serving should be asked with the same file handle the archive gave out. That way, archives that cache per-file readers can hold the file alive and share those readers across copies of one file's record.

Today `frame` on the archive interface takes a `const ArchiveFile&`, and `RecorderService::frameSource` passes `*r`. The folder-backed side sits on `FramePool`, and every `FramePool` entry point that takes a file wants a `std::shared_ptr<const FolderFile>`. A plain reference gives it nothing to own. So I am changing the virtual to take the `FileRef` that `findFile` already returns. The service then passes `r` itself rather than dereferencing it. At the same time the pool stops keying readers by the record's address alone. It keys by the shared `media` when there is one, so copies of a record share one reader and a changed file gets its own. It also remembers why an open failed, so that failure is reported again rather than retried.

In `DemoRecordedArchive` the only change is the signature and casting `*file` to `DemoFile`. The frame-count check and the frame lookup stay the same. The handle is dereferenced unchecked. The service reaches it only after using `r->frameCount`, so callers probably never pass a null handle, but other callers of `frame` still need a look. The header override and any other implementations or fakes of the interface must follow the new signature. Tests should pin that a valid demo file still serves its frames. For the pool, tests should pin that a broken file is not opened twice and that the served size comes from the decoder.